The clock plates and the place plate each carry their own copy of the same slide-in, stay, slide-out state machine, with separate state and counter fields and near-identical switch code. Fold that into one shared piece so the timing behaves the same everywhere, without changing what the plates do.

Today ClockPlate and PlacePlate both hold a WindowState state_ and an int counter_. Their step functions repeat the same switch. In wsOpening they count down and place the plate, then move to wsPrinting with ShownSteps. In wsPrinting they count down and then switch to wsClosing with SlideSteps. In wsClosing they place the plate at SlideSteps minus the counter and go idle at zero. A finish flag forces the counter to zero. ClockPlate also reverses a half-done slide with SlideSteps - counter_. PlacePlate additionally calls SetModify while printing.

I'll move the counter and state into one PlateSlide object held in each header, built from SlideSteps and ShownSteps. Its Step returns whether to place the plate and where, plus whether the slide ended. Each plate still draws itself and hides or frees its panel, so the panel work stays per plate. State(), Counter() and IsActive() now read through the slide. PlacePlate has to read wsPrinting before stepping so the redraw keeps its old timing. Tests should pin positions per step, the turn-back arithmetic, finish mid-slide, and when SetModify fires.